When installation is not possible (the portable build), the installer and the per-app install step refuse with two different texts. One is capitalised with a full stop, the other is lowercase without one. Users and tests should see one identical refusal message from every installing step.

Right now `kur` in this file returns "Bu sistemde kurulum yapılmaz." when `kurulumDestekleniyor()` is false. The portable platform's `tekilKur` hard-codes its own copy, "bu sistemde kurulum yapılmaz", which differs in case and in the trailing full stop. Two hand-typed literals will drift again. Anything that matches on the text, a test or the UI, then sees two different answers for the same condition.

I'll put a single `inline constexpr` string next to the `kurulumDestekleniyor` declaration, since that header is where "cannot install" is defined. Both sites then use it: the portable platform includes `install/kabuk.hpp` and `kur` here refers to it directly. The capitalised, full-stop form is the one I keep. The removal paths only log through `gunluk` in English and return no `Hata`, so I leave them alone. A test should check that both `kur` and `tekilKur` on an unsupported system return an error whose text equals the constant exactly.